When the game or a tool is killed partway through saving (a crash, a power cut, a kill signal), the half-written temporary file next to the target, named like the target plus a random part and ".tmp", stays in the save folder for good. Nothing ever clears these away, so they pile up over time. The leftovers should be removed the next time the save folder is taken into use. A temporary file that another running copy is still writing must never be touched, and neither may anything that is not such a file.

Today TempFile builds its name as the target, then ".XXXXXX.tmp", and hands it to mkostemps with a four-character suffix. The class removes the file unless the rename took it. That covers thrown errors but not a process that dies: the destructor never runs, and the file stays. I want a cleanup pass over a folder. The hard part is telling a dead writer's file from one a live process is filling right now, and the name carries nothing that helps with that.

So I will put the writer's process id into the name: target, dot, getpid(), then ".XXXXXX.tmp". The suffix is still ".tmp", so the 4 passed to mkostemps stays right. A file with a process id in its name can be judged quickly: if kill(pid, 0) fails with ESRCH, its writer is gone and the file is an orphan. EPERM means the process exists under another user, so that counts as alive. I skip our own pid, because a write we are doing ourselves must not lose its file.

Files in the older form carry no pid and can only be judged by age. I will use a one-hour limit against st_mtime, because a write lasts far less than that. The age rule also covers a pid that was reused by an unrelated process after the writer died: that file waits out the hour instead of living forever. I prefer this over always going by age alone, because a fresh orphan should go on the next start rather than an hour later. I also prefer it over guessing from the open file, which would be costly and not portable.

Parsing the name has to be strict, because the pass lists a folder the player may keep other files in. WriterOf returns 0 for anything that does not end in ".tmp", is too short, or lacks a six-character alphanumeric random part after a dot with something in front of it. It returns a pid when the part before that is all digits and at most nine of them, so that stol cannot overflow. Otherwise it returns -1, meaning the older form. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW on the directory fd. I only proceed for a regular file owned by geteuid(), so a link, a folder or another user's file is never removed. An empty folder string means the current directory. A folder that cannot be opened gives 0 removed and no error, since cleanup must never stop the game from starting.

RemoveStaleTempFiles needs a declaration in the header, and a caller. The natural place is right after the game takes its save-folder lock, so two copies do not sweep the same folder at once. The PNG writer and anything else that now goes through WriteFileAtomically gets the new naming for free. errno, readdir and kill need their headers here; I should check that cerrno is reached.

Tests should pin down several things. The name parsing should give a pid for "x.cfg.123.aB3xYz.tmp", -1 for the older "x.cfg.aB3xYz.tmp", and 0 for "x.tmp", for a five-character random part and for plain game files. A file carrying a dead pid should be removed while one carrying our own pid or a live pid stays. An older-form file should go only once its mtime is past the hour. Symlinks and folders with matching names should survive, and the return value should count exactly the unlinked files.